Today `--from` and `--to` only work alongside `--stats`, which is confusing now that a run's JSON report also carries statistics. A user who wants just the JSON report should be able to choose the statistics' step range too. The usage error should name both outputs.

Today, giving `--from` or `--to` without `--stats` is a usage error whose message reads "--from and --to need --stats". `WriteMeasurements` now computes the statistics rows whenever `options.stats || options.json` holds, and puts them into the JSON report, so the range those options choose matters for `--json` as well. Turning the flags down when only `--json` is given is wrong. The validation in the options parsing probably still checks for `stats` alone. That check has to accept `json` too, and its text has to become "--from and --to need --stats or --json". I would rather widen the existing check than drop it, because a range that nothing uses is still a mistake worth reporting.

In this test table I update the expected message for "step 10 --from 3". I also want a case where `--json` with `--from` and `--to` parses cleanly. The range-bounds cases keep their texts, since they describe steps 0 to 1999 regardless of output.